Every swap and every position refresh in the Uniswap v3 metrics collector fills the revert log with one entry per field. A swap updates the collector's volume, fee and last tick, liquidity and price separately. A refresh that earned fees writes the record's tokens owed, fees owed and fee snapshot separately. The log should hold one entry where these fields move together. Undo must still restore every field exactly, and a refresh that earned nothing must still log nothing. This matters because swaps and refreshes are the hot path.

The change set for a PositionMetrics record and for the collector lists only single-field alternatives: a FieldReplaced per scalar field and a FieldChanged for the nested maps. So any path that moves several fields at once has to record each one as its own entry. The update_position comment says as much for the record ("each field is written (and recorded) on its own"). The collector's per-swap totals and last-state fields go the same way. The set of fields that move together is fixed and known: tokens_owed, fees_owed and fee_growth_inside_last_x128 when a refresh earned fees, and total_volume, total_fee, last_tick, last_liquidity and last_sqrt_price_x96 on every swap.

I add a FieldsReplaced alternative for each of those groups to the two RecordChange lists. The writer can then use set_fields and log one entry that holds the old values of the whole group. I keep the single-field alternatives, because partial updates still need them: a refresh that changes only liquidity, or the lvr update. Replacing the whole record would also be one entry, but it would copy the impermanent-loss list and the position maps, and the code deliberately avoids that. The pool state gets the same treatment for slot0, fee_growth_global_x128 and liquidity.

The writers then have to use the grouped setter only when all fields in the group actually change, and fall back to per-field writes otherwise. Otherwise a refresh that earned nothing would start logging. A test should run a refresh with earned fees and check that the log holds exactly 1 entry and that revert gives back the original collector. The same refresh with nothing earned should log 0 entries. A generic undo case should interleave grouped and single-field writes on one record.